Host tests can't check how a worker behaves when a handler changes its effective uid and gid and doesn't restore them. The test plugin needs a handler that does exactly that, so a test can confirm the worker logs it and switches back before the next request.

The test plugin's table registers plain handlers under "Test.Host" version 1, such as read, extra, sleep and checked, plus two versioned ones. None of them leaves the process in a bad state, so the worker's recovery path cannot be exercised. I will add a handler that reads a "uid" parameter (default 1001), calls setegid and then seteuid with that same id, and returns. I set the gid first because once the effective uid is no longer privileged, changing the gid would probably fail. If either call fails, it answers with error 117 rather than a partial success. That handler only helps when the worker runs with enough privilege, and a test should expect the error otherwise. On success it returns Caller(req), like Sleep, so the test can see who made the call.

I register it next to sleep in gTable. The worker's side, which must notice the changed identity, log it and restore it, still needs a look elsewhere. A test should call the handler, then send another request to the same worker and check that it runs under the original identity and that a log entry appears.